The test helpers for simulated pumps break down in two places. Pump addresses are built as "127.0.0.N", so a fleet of more than about 250 pumps gets addresses that are not valid, and large-fleet tests cannot be written. Tests that save settings back to a pump also have a problem: every standard pump reports 10.1.2.3 as its IP, so after the restart the window re-reads from an address nobody answers on. Tests also need to know the exact identity line the window shows for a pump.

Today `standardPump` formats the address as the string "127.0.0.%1" with `number + 2`. That works up to number 253. From 254 on, the last octet passes 255, and `QHostAddress` probably parses it as a null address, so the pump cannot be reached. I want the address to keep counting upward instead: take 127.0.0.2 as a 32-bit IPv4 value and add `number`. Pump 253 then lands on 127.0.0.255 and pump 254 on 127.0.1.0. Everything stays inside the 127 block for any realistic fleet. While I am in the file I also tidy the alignment of the settings table; the values do not change.

For the save round trip, the window writes back what the pump reported and then reads the pump again after its restart. Because NIP says 10.1.2.3, that re-read leaves loopback. I add a variant of the standard pump whose NIP equals its own address. Writing its settings back then moves nothing, and the re-read stays on the simulator. It reuses `standardPump` so the other settings stay identical.

Tests also need the identity string the window receives: name, " @ ", address, " FW 2.4", all upper-cased, because replies are upper-cased on the way in. I should check that this matches the simulator's default identity reply. A test should pin the address mapping at numbers 0, 253 and 254, and confirm that a save to the loopback pump reports success and that its re-read still reaches the pump.